The layout file reader and several other sources do not match the project's agreed formatting style. Short helpers are spread over several lines. Some statements run past the line length limit. Trailing comments in neighbouring lines are not aligned. Continuation lines and brace-initializer entries use the wrong indentation. This makes diffs noisy whenever an automatic formatter touches these files, and it makes the code harder to scan. The wanted outcome is purely cosmetic: these files should read exactly as the formatter would leave them, and no behaviour should change.

In the layout reader, IsBlank is a one-line predicate but takes three lines. The "too few fields" comment in ParseTileLine does not line up with the "a sixth field" comment on the next line. The CountKey table in ReadLayoutFile indents its entries by four columns where the style expects a deeper continuation indent. The group-value check in the tile loop is a single long line that overruns the column limit. None of these affect what the parser accepts or which error text fail produces. The strings built from where, std::to_string(tile.groupValue) and "is negative" stay exactly as they are.

I am applying the project's formatter configuration rather than hand-editing selected spots. The same drift shows up elsewhere. There are misaligned trailing comments in the layout class and cell struct headers. There are constructor initializer lists indented by four instead of eight. There are Allman-style braces and multi-line empty bodies in a window test, and long for-loop bodies in a test helper. Running the formatter over everything at once keeps the style uniform, so later edits do not pick up unrelated whitespace changes. Wrapping the long group-value condition puts the return on its own line without braces. I need to confirm that this is still a single-statement if and that nothing slips under it. The same check applies to the for loops in the test helper.

Since everything is whitespace and line breaks, the existing tests for layout parsing, such as rejecting too few or too many fields, out-of-range counts and a negative group value, should pass unchanged. They are the real check. Beyond that, I should build with warnings on, in case a misleading-indentation warning appears around the newly wrapped single-statement ifs and loops. A formatter check in the build would keep the files from drifting again, but whether one exists still needs a look.